Building a game screen stalls, because every piece of art the level can show is drawn up front, and only after that does the build go on. The drawing should run alongside the screen build and still be complete once the build ends, so nothing is drawn for the first time during play.

Today the GAMESCREEN constructor calls backgroundWithLevelArt, which hands the level's symbols to symbolArt::prepare. That forwards to SymbolLibrary::prepare, which rasterises every SVG through rasteriseSvgs and stores the results in drawingBitmaps_ and bitmaps_ before it returns. The constructor's remaining work, through adding _keyMode, cannot start until all of that drawing is done. I want prepare to start the drawing and return at once. Any art the build asks for before it is ready then waits for its own job only. Bitmaps go first in the batch, because a screen's background is probably the first thing the build asks for.

At the end of the constructor I call a wait, symbolArt::finishPreparing, so the promise still holds: everything is drawn before play begins. I put the call at the very end rather than straight after prepare, because a call right after prepare would bring the stall back. The comment above backgroundWithLevelArt has to say that it starts the drawing and that the drawing is finished when the build ends.

Tests should pin down three things. Art asked for mid-draw comes out the same as art that is already drawn. Art that cannot be drawn is still reported where it is used. Calling prepare again on art that is already drawn starts nothing.